When a chosen log file can't be used, the main window and the log-writing code each build their own copy of the "File %1 isn't valid monitor log file." message. The two copies are identical today, but nothing keeps them that way. If one is reworded or translated differently, the same problem will reach the user in two different wordings, depending on whether it was caught when the target was picked or when a record was appended or counted. I want one message used everywhere for a file that is not, or can't become, a monitor log.

In the log module an anonymous-namespace helper, notALog, formats "File %1\nisn't valid monitor log file." with tr(). It is used where appendRecord rejects a path that usableLogFile refuses, where a non-regular file or symlink blocks opening, and where the size isn't a whole multiple of RecordSize. recordCount uses it too, for a non-file and for a misaligned size. MainWindow::checkLogTarget formats the same text inline with its own tr() before calling showError. Because the helper has internal linkage, the window could only duplicate the string.

The least disruptive fix is to move the helper out of the anonymous namespace into monlog and rename it notALogText, declared in the header next to recordCount and readRecord. The rename reads better from outside the module and is less likely to be taken for a predicate. Then checkLogTarget calls monlog::notALogText(path). The alternative of having checkLogTarget call appendRecord or recordCount just for the error text is worse: those functions touch or stat the file, and checkLogTarget already has its own usableLogFile check with the settings path. recordUnreadable and setError stay private, because nothing outside needs them. One thing to check: the translation context of tr() at the free function probably differs from MainWindow's, so any existing translation of the window's copy may need to move.

Behaviour stays the same. The same text comes out for every failure path, the "can't be written" branch keeps its own message, and the path is still substituted as the single argument. A test should check that checkLogTarget's error text for an unusable target equals the error recordCount or appendRecord gives for that path, and that notALogText(path) contains the path verbatim.